Today the sentence typed along lives only in the txtTypeAny widget, and the typed part is found and selected there directly. The sentence should belong to the lessons session, with txtTypeAny only showing it. That way its state and the typed part can be kept and checked apart from the widgets.

The header comment of this typing-along unit says that the first letter chooses a sentence that is shown in txtTypeAny. It says each change of the typed text is selected in that sentence, or else counts as a miss. That describes the widget as the place where the sentence is held and searched. The LessonsSession class is gaining the sentence, a setter, sentenceEdited for pastes or drops, followTyped returning false on a miss, and typedPart with signals. The window gets showSession, and the comments in the widget structs now say txtTypeAny shows the sentence. So this comment must say that the sentence is the session's. It must also say the typed part is found in the sentence and selected where it is shown.

The rest of the comment stays as it is: the scripted states, the next key, the narrator, the TELEX text and the blinkers. This unit's code probably needs to move from reading and selecting in the box to calling followTyped. That still needs a look. A test should pin down a few things. A miss leaves typedPart unchanged, and typedPart is empty after a new sentence. A pasted edit replaces the sentence without it being shown again.